tallowby-cli cannot report its own version. Users filing bugs or checking which build is installed have no direct way to find out. Running `tallowby-cli --version` should print the program name and version and exit successfully. The help text should document this.

Today main takes the first argument as the command and removes it from args. It handles --help, -h and help by writing kUsage to stdout and returning 0. Otherwise it dispatches scan and the other subcommands. There is no way to learn the version, so --version probably ends up on whatever unknown-command path follows, which the usage text says is a usage error exiting 2. I want a --version branch beside the help check. It prints "tallowby-cli " followed by the version string and returns 0 before any subcommand dispatch. I also want a matching entry in kUsage. I pick only the long spelling. -v is often read as verbose, and a bare "version" word could clash with future subcommands.

The version string is TALLOWBY_VERSION_TEXT, concatenated as a literal. It has to be defined as a string macro, probably by the build system, and I need to check that every target building this file gets it. Otherwise compilation fails. Tests should check that --version exits 0 and prints one line starting with "tallowby-cli ". They should also check that --help still works and now mentions --version.